The grid command, which prints a composite's plan as JSON, always lays out the built-in sample subjects and ignores the class list named in the settings. For a real class it therefore reports the wrong count and wrong boxes, and says nothing about whose picture goes where. It should lay out the class itself. For each image, and for the main image, it should report the names in layout order. If the class list cannot be read, it should fail with a message. If some pictures cannot be drawn, it should say so. For sample composites the output should stay as it is.

Today RunGridCommand builds a PreviewSubjects from the settings' NumImages and passes its Portraits and Main to PrepareComposite. So the plan always describes sample pictures, whatever class the settings point at. WritePlan prints the page, the grid, the image boxes, the main box and the caption box, and no names. After writing, the command returns whatever FinishOutput returns. The early failure fires when there are at least two portraits but no cell items, which means the sample could not be read.

The renderer now takes the subjects as one object that is either a class or the sample. The interactive preview already gets them from CompositeSubjects::ForSettings, which hands back an error string when the class list cannot be read. The command should use the same entry point, so that the grid it prints is the grid the preview draws. I could keep PreviewSubjects and call the older PrepareComposite overload that takes a portrait list. But that overload only wraps the list as sample subjects, so a class would never reach the command. The preview falls back to sample images when the class fails and shows a message box. A command has nobody to look at a fallback, so a class error goes to err with the "montage-designer: " prefix and the command returns 1 before writing any JSON.

The emptiness guard has to follow the renderer's new threshold. PrepareComposite now returns empty content when ImageCount() is below 3, where it used to check for fewer than two subjects. ImageCount probably counts the main image as well. The guard becomes ImageCount() >= 3 with no cell items, and the reading stays the same: there were subjects enough but nothing was made. After the output is flushed, any per-picture problems the build collected in content.Problems should be reported through ReportPictureProblems. A nonzero FinishOutput status still takes precedence.

A class cell can exist without a picture, because a missing file leaves an empty cell. The main image test can therefore no longer be MainItem.Picture. It has to be MainItem.HasCell(), as in the preview. Otherwise a class whose main picture is missing would drop the main box even though the plan gives it a place.

For names, I collect the first and last name of content.Items[placement.Item] for each SmallImage placement, so the names run in step with the images array. I also keep the main item's names when it has a cell. Both are emitted as "names" and "mainName" only when the subjects are a class, which leaves the sample output unchanged for anything that already parses it. Names come from a user's file, so they need JSON escaping. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00 plus two hex digits. Everything else, including UTF-8 multibyte sequences, passes through as it is. The comparison has to be done on the unsigned byte so that UTF-8 lead bytes are not taken for control characters. The images and names separators must be added together so the two arrays cannot drift apart.

Tests should pin down several things. A class folder should give names in the layout's order, matching the images array one for one. "mainName" should be present and null when there is no main cell. An unreadable class list should produce exit 1 with the message and no JSON. A missing picture should still give a box and a name, while the problem is reported and the exit status follows ReportPictureProblems. A sample run should produce exactly the old keys. Names containing a quote, a backslash, a tab and non-ASCII letters should come out escaped and verbatim respectively.